The run log writer manages its Win32 file handle by hand: the destructor closes it, code compares it against INVALID_HANDLE_VALUE, and the open helper returns a raw HANDLE. An early return or a missed close leaks the handle. Ownership should be automatic, in line with other Win32 code in the project.

In the header, the member `file` is a raw HANDLE that starts as INVALID_HANDLE_VALUE, and `OpenChecked` returns a raw HANDLE as well. The destructor first resets `queue` and then calls CloseHandle itself. Every caller has to remember the close, and that includes the failure paths inside `OpenChecked` and `OpenFile`. I am turning both the member and the return type into the scoped handle from config/ScopedWin32.h, and that include replaces <windows.h>. The wrapper works for files from CreateFileW, which signal failure with INVALID_HANDLE_VALUE; callers already rely on that in other places, where they test with `Valid()`.

Member order matters. The queue's thread may still write to the file, so the destructor keeps `queue.reset()` explicit. That makes the thread finish before the member destructor closes the file. In the .cpp, `file.Valid()` has to replace the sentinel checks, and I need to check wherever `file` is assigned or passed to WriteFile and similar calls, probably through `Get()`. `StartAnew` needs a look for reopening. A test should confirm that no handle is left open after the writer is destroyed, and that a refused open leaves `file` invalid.